Components written over the RPC interface cannot carry the attributes that HTTP clients can give them: app type, time stamp, retention period, storage tier, and user or application. An RPC application therefore cannot put a component under retention or record its time stamp when storing it. I want a way to set these for the next component the client creates or the next meta document member it appends. They should apply to that one call only. An invalid value should be refused before any data is stored. A member appended with its own retention should affect its meta document's retention. The public entry point is `ds_setCompAttributes`.

Today the RPC client's write and append calls (`ds_compWriteBuffer`, `ds_compCreat`, `ds_appendBuffer` and the file variants) send a component name, a type and the data. Nothing else describes the component, so the server can only record what it knows itself. An HTTP client can set retention, time stamp, app type and storage tier. An RPC client cannot, and its data cannot be put under retention at write time.

I could add parameters to every write and append function, but that changes several public signatures that existing callers depend on. Instead I am adding a `DsCompAttributes` struct and `ds_setCompAttributes`, which stores pending attributes on the `DSCLIENT` as `nextAttrs`. The next create or append uses them up, whether that call succeeds or fails. That matters: an attribute meant for one component must never leak onto a later one because an earlier call failed. Empty fields mean "not set". Empty user and application mean the server records the logged-on user and its own application.

Compatibility needs care. An older server answers the new procedures with PROC_UNAVAIL. I remember this per connection in `noAttributes`. For a component with only a user or application, falling back to the old procedure is harmless, so I log once and go on. For one with retention, time stamp, storage tier or app type, falling back would silently drop what protects or describes the data. In that case I fail with DSRPC_ERR_UNSUPPORTED and store nothing. Lengths are checked on the client against the protocol limits. The time stamp gets its own larger limit, documented as at most 16384 bytes, because a time stamp can exceed a normal text field. Validating the retention value itself ("soon" is not a number of days or a known keyword) probably happens on the server, so I need to confirm that it reports the refusal as DSRPC_ERR_ARGUMENT before any data goes over.

Meta document members are the subtle case. When `ds_appendBuffer` appends to META_DOCUMENT, the pending attributes belong to that member. If the member has retention "infinite", the document's retention should follow, so its retainUntil goes from 0 to -1. The server's handling of member ids, which other tests are tightening, probably has to cooperate here. I should check that the retention is applied when the member's index record lands, not only when the data arrives.

The test needs to pin down several things:
- The attributes apply to exactly one component. "kept" gets retention 30, a 10000-byte time stamp, app type FAXAPP and tier cold, read back over HTTP with user `RpcTestServer::kUser` and application "dsrpc". The next component, "free", has empty retention and app type.
- Retention is enforced: "free" can be deleted over HTTP and "kept" cannot.
- A bad retention value fails with DSRPC_ERR_ARGUMENT, and the "bad" component never becomes ONLINE.
- For a meta document created with TYPE MTA, the first member plus index leaves retainUntil at 0. After appending member two with infinite retention and its index record, retainUntil is -1.

Reading everything back over HTTP checks that the two transports agree on what was stored, which is the point of the feature. Testing against an older server should be a separate test if the test server can simulate one. This test stays on the current server.